The test helper that runs the built game program can only run it to the end, one run at a time. It forks, waits, and gathers the output. A new end-to-end test needs two copies of a game running at once, one of them under a tracer that slows its writes, and it needs to kill them at random moments while it reads the save file. Today a test cannot start a run without waiting for it, cannot put a wrapper command in front of the program, and two runs would write to the same stdout and stderr files. A killed run can also leave child processes behind. Existing callers must keep working unchanged.

Today RunProgram does everything in one call. It calls PrepareGame, builds the environment, and forks a child. The child redirects output to root/stdout.txt and root/stderr.txt, optionally becomes the given user, changes to "/", and execs game/quorrel. The parent then polls waitpid until kHangGuard runs out, kills the pid if the program hangs, and reads stderr, game/Log.txt and every .log file under home. The test I want can't be built on that: it needs the pid while the program is still running, it has to kill and restart copies itself, and it needs strace in front of the program.

So I'll split the function at the fork. StartProgram does the preparation and the fork, and returns a small struct with the pid and the path of the stderr file. FinishProgram takes that struct plus root and does the waiting and gathering. RunProgram stays as a thin wrapper that calls one and then the other, with the same signature, so current callers don't change. I'd rather not give RunProgram a "don't wait" flag that returns something else, because then one function would have two return types. I also considered a callback run during the wait, but the new test drives its own loop of reads and kills, and a callback would bend that loop around the helper.

The wrapper is a vector of strings placed before the program path in argv. execve then runs argv[0], which is either the wrapper's first word or the program itself. The wrapper needs a full path, because execve doesn't search PATH, so the caller must resolve strace first. A tag string goes into the output file names (stdout+tag, stderr+tag), so two copies started at once don't truncate each other's files. The stderr path has to travel in the struct, because FinishProgram can't rebuild it without the tag. The log paths are derived from root again, since game and home are fixed under root.

Killing needs care. With strace -f in front, the pid I hold belongs to strace, and the game is its child. Killing only the pid could leave the game running and still writing. So the child calls setpgid(0,0), and the parent makes the same call for the child. Whichever side runs first, the group exists before the parent relies on it. The hang path then kills -pid, which reaches the whole group. The parent's setpgid can fail if the child has already exec'd, which is fine because the child set it first. A failed fork leaves pid at -1. FinishProgram then skips waiting and killing, reports the run as not ended, and doesn't pass -(-1), that is 1, to kill, which would signal process 1. The exit code is only set when the run actually ended.

The wait loop now also checks pid > 0. Beyond that, waiting, the deadline, the exit-code mapping (1000 plus the signal number for a signalled run) and the way logs are gathered are unchanged. One thing to check: in a single-run test the program used to share the test's process group, so a terminal Ctrl-C reached it. Now it won't, which probably doesn't matter for an automated test.

The test this serves runs two copies of a fixture that save GameParams.txt over and over, with one copy under strace delaying every write. Copies are killed after a random lifetime between 800 and 2000 ms, and the file is read throughout and checked to be exactly one whole save of kPairs lines. It should skip when strace can't trace, and print its seed so a failure can be reproduced. The existing RunProgram tests should pass unchanged, which confirms the split behaves the same for them.